The RNG benchmark binary does not measure the Mersenne twister generators (MT19937, MT2203 and SFMT19937). Because of that, the README's twister figures cannot be reproduced or checked against std::mt19937. Add them to the basic-generator benchmarks, and document how to run just the twister comparison at n = 1e6.

The benchmark keeps a table, kGens, that maps a display name to a TARR_BRNG_* id and a second integer; register_all iterates over it. Right now the table ends at WH, so none of the twisters get a case. I'm adding entries for MT19937, MT2203 and SFMT19937, each with 1 as the second field, alongside the other single-stream entries. I'm not writing separate benchmark functions, because the table-driven registration already produces the "BRng/<name>/<n>" cases. I still need to check what that field means for these generators and whether the library exposes the three ids. The comparison peers are probably cases named "peer/mt19937..." that already exist for std::mt19937, and that also needs confirming.

In the header comment I'm adding a filter example. It selects the three twisters and the mt19937 peers, and anchors on "/1000000$" so only n = 1e6 runs. I'm also correcting the min_time example to a plain number, 0.2, without the "s" suffix. One thing to check: the filter regex has to actually match the registered names, including the peer names.